Some lines in the server and test sources run past the column limit the project's formatter enforces, so the formatting check flags them. The goal is to rewrap those lines to fit the limit without changing any behavior, so the sources pass the check.

In this file, two lines are too long. One is in FramingFault, where the Transfer-Encoding check sits on one line: it returns "a Transfer-Encoding other than chunked" when the trimmed value is not chunked. The other is in SplitTarget, where the scheme-prefix test combines a size comparison and a case-insensitive compare in one condition. For the early return, I'll put the body in braces across three lines rather than shorten the message. The message text stays exactly as it is, since tests or callers probably match on it. For the condition, I'll break after the && and indent the continuation, the way the formatter would.

Other files need the same kind of treatment: long calls, signatures, initializer lists and test loops get wrapped. No logic moves anywhere. The operator order and short-circuit behavior stay the same. The existing Framing and target-splitting tests should pass unchanged. The real check is that the formatter reports nothing left to change.